The Halcyon scenario stops after the native ad click and never shows the client's full-screen ads. The interstitial, the video interstitial and the rewarded video therefore never appear on the timeline, even though the client's display side is now linked. The scenario should play all three between the stay in the foreground and the stay in the background. The rewarded video's reward requests have to work too. The client sends those only over https, so with the embedded simulator they need to go through the recorder's https listener and be recorded like the rest of the traffic.

Right now the scenario sets every endpoint in `HLInternalSdkSettings` from `service_->clientUrl`: the slot API, the ad server, event tracking and the resource cache. That address is the recorder's plain proxy. The flow runs launch, ad, native group and click, then the foreground stay, then background and quit. Nothing after the native click exercises the display classes. The runner now registers `registerHalcyonDisplayClasses` and fills `secureClientUrl` on the service. It keeps that field only for the embedded Halcyon service, and only when the recorder's authority is trusted. Otherwise the field is empty.

Only the reward requests need https. They go through the slot API, so I point just `kHLSlotApiEndpoint` at `secureClientUrl`. I fall back to `clientUrl` when it is empty, which covers a given service and a failed trust setup. The ad server, tracking and resource endpoints stay on the plain proxy, so their recorded traffic is unchanged. I could switch every endpoint to https, but that would change far more of the recording than the need calls for. The full-screen story goes in its own header so this file stays readable. `prepareHalcyonDisplayStory` fills the embedded simulator with the display answers, next to `setNativeAnswer`, so it only runs for the embedded service. `playHalcyonDisplayStory` runs after the foreground stay, using the delegate's sdk and window. It returns false when the context ends early, and the scenario then quits as the other steps do.

If there is no https listener, the reward requests fall back to plain http. The client will probably refuse those, and the timeline should show that rather than the scenario failing quietly. The header comment also needs to describe the new sequence. A test should pin down four things: the three ads appear in order before the background stay, the reward requests are recorded on the https listener, the other endpoints still use the plain proxy, and with a given service the API endpoint stays on `clientUrl`.